The playback benchmark reports resident memory only at 10 seconds and at the end, plus the growth between those two points. That cannot tell a steady leak from a one-off jump or a plateau. I want the report to also show resident memory sampled every 10 seconds over the whole run, for both the "before" and "now" runs, so the shape of memory growth is visible at a glance.

Right now `play` schedules one `QTimer::singleShot` at 1000 + 10000 ms to record `rss10` and another at 1000 + kPlayMs to record `rssEnd`. `report` then prints the growth percentage and the end value in MiB. With two points, a linear leak and a step change look the same. I'll add a `rssSeries` vector to `Result` and schedule one more singleShot for each multiple of 10000 from 10000 up to, but not including, kPlayMs. Each is offset by the same 1000 ms as the other timers. The samples are stored already divided to MiB, since they are only ever printed. I keep `rss10` and `rssEnd` in KiB as they are, so the existing percentage line doesn't change.

The loop uses `at < kPlayMs`, so the final point isn't sampled twice. When printing, I append `rssEnd / 1024` as the last entry, which completes the series. If kPlayMs is 10000 or less, the series is empty and the line shows only the end value. The lambdas capture `r` by reference, which is fine because `play` presumably runs the event loop until playback finishes. That still needs a check. In `report`, I loop over `&a` and `&b` and label them "before" and "now" to match the existing columns.